Writing a file through a side file can go wrong when more than one writer targets the same path. The ".partial" writer always uses one fixed side-file name, and both writers truncate whatever already sits at the side file's name, so two writers can clobber each other's half-written data. Whatever already bears that name, whether another writer's file, a link or a pipe, should be left alone. Also, a write is reported as failed when only the folder flush fails after the rename, although the target already holds the new contents. Callers should be told the truth.

Today detail::WriteFlushed opens the side file with O_CREAT | O_TRUNC | O_NONBLOCK. Whatever is at that name gets opened and truncated: another writer's side file, the file a link points to, or a pipe. O_NONBLOCK is there only so that a pipe fails instead of hanging. WriteFileViaPartial always uses "<target>.partial", so two concurrent writers share one side file. detail::RenameFlushed returns false when the folder cannot be opened or its fsync fails with anything but EINVAL. The caller then removes the side name, but the rename has already moved it. Removing that name can only hit another writer's new file, and the caller reports failure even though the target holds the new contents.

I want the side file to be opened with O_EXCL, so that it is only ever a file this call creates. An existing name of any kind then gives EEXIST and is never opened, which makes O_NONBLOCK unnecessary. I return a three-way result (written, name taken, failed) so the caller can retry on a taken name and give up on real errors. When the write, fsync or close fails on a file I created myself, I unlink it right there, because it cannot belong to anyone else. Both writers draw a fresh random number for each attempt, with a bounded number of attempts, and give up if the random source is unavailable. The partial writer gets a numbered infix too. RenameFlushed returns true as soon as the rename succeeds and makes a best-effort folder fsync, and the header comment has to say so. The side file is still removed when the rename itself fails.

Tests should check four things. A file or pipe already at a side name is untouched, and the write neither blocks nor fails because of it. A failed write leaves no side file behind. Two writers to one target each finish whole. An unflushable folder still reports success.